The small JSON parser class, JsonParser, is hard to follow and easy to get wrong. Every place checks the next character by hand: it skips blanks, indexes the string, and sometimes moves the position past the end before failing. Strings, objects and arrays each do this in their own way, and the error messages vary. I want the parser shorter and uniform, with one way to look at the next significant character and one way to demand a given character. It should accept the same documents as now, build the same values, and still report errors with the position where parsing stopped.

Today, parse(), str() and value() each manage pos_ themselves. value() calls skip(), checks pos_ against the size, then reads s_[pos_]. The object and array loop calls skip() before and after every element. It decides whether to continue by comparing s_[pos_] with ',' or the closing bracket, and it reads the colon with s_[pos_++]. At the end of input that read gets '\0' from std::string and still increments, so pos_ can end up one past the size before fail() reports it. str() has its own "string expected" and "unterminated string" checks. None of this is wrong enough to break well-formed input, but the same pattern is repeated everywhere with small differences.

The cause is that skip() returns nothing, so every caller has to look again. I will make skip() return the next non-blank character, or '\0' at the end. On top of it I will add a helper that consumes a character only if it is next, and a helper that fails with "<c> expected" when that character is missing. The container loop then becomes: return at once if the close comes next; otherwise read an element (or, for objects, a key, a colon and a value) while a comma follows; then expect the close. This keeps pos_ within the string, because nothing is consumed unless it matched. parse() shrinks to a check that skip() returns '\0'.

I could keep the explicit "more" flag and only tidy it, but its separate first-iteration handling is exactly what makes it fragile. A do/while over the comma states the grammar directly. In str(), the escape handling changes from reading the escape character first to peeking at s_[pos_] and advancing afterwards. The \u case moves to pos_ + 1 and then advances by five, which keeps the same bytes consumed. The opening and closing quotes go through the same expect helper. I will also fold value() into a single if/else chain with one return at the end, apart from the early return for an empty container, and try true/false before null, which changes nothing since the words differ in their first letter.

There are some edge cases. Empty or all-blank input now reaches the number branch with c equal to '\0', so I have to test for it there and fail "value expected" before calling std::stod. The error texts change: a missing or unterminated string now says the quote is expected instead of "string expected" or "unterminated string". Callers or tests that match those strings would need a look. Using '\0' as the end marker means a real NUL in the input looks like the end. For the trailing-text check that would accept a stray NUL, so I should think about whether inputs here can contain one. str() now skips blanks before the opening quote, which is harmless because value() has already skipped them before a string value, and before a key it does what the old loop's skip() did. std::stod and std::stoi still throw their own exceptions on garbage, as before.

Nothing outside the class should need to change if the callers only use parse() and the Json fields. I should still search for any test that checks the old message text. The other edits going in alongside, such as the shared UTF-8 helpers and the inlined repeat loop, are unrelated tidying.

Tests should pin down several things: empty objects and arrays; nested containers; several fields and items; blanks around every token; escapes including \u and the short forms; true, false, null and numbers. On the error side: "trailing text" for extra input, "value expected" for empty input, and the bracket, colon and quote messages for truncated documents. In each error case the reported position should not exceed the input length.